Tests of code built on the modelled Windows layer can make a call fail, but they cannot change the world at the moment just before a given call happens, for example to simulate a race. Tests need a way to run their own action right before a named call.

Today a test can only ask for failures through FailCall, which adds a Failure to State().failures. CallRecorder then counts the call and records it, and nothing lets a test act at a chosen point in the sequence of calls. I want BeforeCall(name, action), checked through KnownCall like FailCall, which stores the pair in a new hooks vector in ModelState. The CallRecorder constructor runs RunHookBefore(id) after counting the call and before recording starts, so the hook fires even while recording is paused.

Each hook is one-shot and runs on one matching call only. The action may itself call into the layer, and that would re-enter RunHookBefore and could change the vector under the loop. So I move the action out and erase its entry first, then run it and return without touching the iterator again. A test should pin down that the hook runs exactly once, before the call's own effects, and that an action which calls the same function does not recurse into itself. Reset probably needs to clear hooks as well, and that still needs a look.